Loading large XML and JSON documents into the storage takes far longer than it should. The nesting pre-check over XML text costs about as much as the parse itself, because tags are full of quotes and it searches for each character one at a time. Building the tree then copies and locks strings per node, makes a library call for every cJSON type test, and waits on memory while walking cJSON's scattered blocks. Loading should be much faster. The resulting trees, the nesting limit's verdicts and which labels reach the callback must not change.

Today `NestingWithinLimit` hops from '<' to '<' with `SkipTo`, a byte loop. Inside an ordinary tag it walks to the '>' and calls `SkipTo` again at every quote. Comments, CDATA, declarations and processing instructions go through `SkipPast`. A closing tag decrements the depth. The byte before a tag's '>' decides whether it was an empty element. The check touches every byte of the document, and because a tag has a quote every few bytes it keeps restarting short scans. That is why it costs about as much as the parse.

I want a single forward pass that handles the interesting characters ('<', '>' and both quotes) sixteen at a time as a bit mask. With SSE2 that is a load and four compares. Otherwise it is a plain loop over the same bytes. A small state machine replaces the nested loops: whether we are inside an element's tag, and which quote is open. A comment, CDATA section or declaration sets where the next chunk starts and abandons the current mask. A closing tag or opening tag just continues to the next bit. I take `end` from `strlen` once, so the last partial chunk is read only up to the terminator. The 16-byte load happens only when 16 bytes remain.

The edge cases need to match the old behaviour. In the old code, a tag or quoted value cut off by the end of text still counted as an element unless the byte before the terminator was '/'. I reproduce that after the loop with `inTag` and `end[-1]`. '<' inside a tag and quotes outside a tag are ignored, as before. A skip may land in the middle of a chunk or at `end`, and the scan must resume exactly there. Reading `p[1]` at the last byte sees the terminator, as it always did.

On the tree side, `ConvertElement` and the JSON converters append a child with null text and then assign the labels through `LabelPair()`. That is extra copying and locking per node. I'll add `AppendChildWith`, which takes the tag and text by move. Attribute vectors get reserved once they are counted. In `ConvertTyped` and `ConvertAttributes`, the `cJSON_Is*` calls become a switch or comparisons on the low byte of `type`. List walks go through a helper that prefetches the next item's pointers. In attribute mode the context name is shared with `share_unlocked`, since these strings are local to the converter. Attribute-mode numbers now go through `AddShareLabel` with the callback suppressed instead of `FromUtf8`. The text is the same trimmed text, and the callback still doesn't see numbers. `AddShareLabel` replaces `strnlen` with an inline loop for short labels.

The label table hands out the same blocks over and over, and each share is an atomic increment. I'll open a `LabelTable::Batch` around `ParseXml`'s conversion and both JSON modes. Inside it, `Share` biases the block's count once, hands out uncounted strings, and settles the real count in one addition when the batch closes. This does not depend on the batch outliving the shares handed out under it, since closing it settles their count. Each batch is declared before its conversion in the same scope, so the scoping needs care. The limit on pending shares also needs a look.

Tests should compare the nesting verdict with the old algorithm on tricky input. That means '<' and quotes falling exactly on 16-byte boundaries, comments ending mid-chunk, '>' inside quoted values, unterminated tags and quotes, and documents right at the limit. They should check that loaded trees are identical for XML, typed JSON and attribute-mode JSON, including number text and item order. Reference counts should return to their baseline after documents are destroyed, and the callback should be called for the same labels as before.